The slide-insertion code cannot be used or tested without Qt. Its error texts and progress reports are passed as QString, and each picture is copied through the global system clipboard. We want plain std::string text. We want the clipboard the pictures pass through to be one the caller hands in. That way a run, and the tests of it, do not depend on Qt's global clipboard.

Today ErrorText returns a QString, using QStringLiteral for the out-of-memory message and QString::fromUtf8 for what(). InsertSlides reports through a callback that takes a const QString&. AddPictureSlide is called with only the presentation, the slide, the entry and the picture, so it probably reaches for the global clipboard itself. I'll change ErrorText and the report callback to std::string. The bad_alloc text is a UTF-8 literal and what() is already a char string, so both can be returned as they are. I'll add a Clipboard& member to InsertComponents and pass c.clipboard into AddPictureSlide. I'm not adding a separate parameter, because the components struct already carries the collaborators a run needs.

Whoever builds InsertComponents, and whoever supplies report, has to change too. The UI side probably needs to convert to QString where it shows the text, which still needs a look. Tests should use a ProcessClipboard and check the stored picture. For a BMP, that means no JPEG bytes and a PNG whose pixels match the decoded original. Tests should also compare slide notes as std::string.